When the update check fetches the update server's list of servers, it overwrites the user's "update servers.txt" with whatever arrived, as long as every entry is an http:// or https:// address. That happens even when the list came over plain http, or when a redirect took it off https along the way. Anybody on that path could then decide which servers Velmora asks from then on.

The wanted behaviour:
- A list should replace the local file only if it was both requested and answered over https.
- A list that came over http and differs from the local one should be shown to the user, and the local file should stay as it is.
- A list that came over http and names the same servers needs no message.

Today `FetchDone` passes only the body to `ServerListArrived`. That function parses the body and, if `ServerListAcceptable` fails, warns the user and returns. Otherwise it writes the body over `Folder + kServerListName` with `WriteFileAtomic`. Nothing in that path knows how the answer arrived, so an http answer and an https answer are treated alike. The finished fetch carries the URL it was asked for and, through `AnsweredUrl`, where the answer finally came from after redirections. I want to confirm that the latter is empty when unknown. From those two URLs, `FetchDone` can tell `ServerListArrived` whether the list came over https.

I'll put the judgement into two small free functions next to `ServerListAcceptable`, rather than branching inside the dialog. That way they can be unit-tested without a window or a server.

The first function answers "over https all the way": both the request URL and the answered URL must start with https://, compared without regard to case.
- A redirect from https to http fails, because the last hop was plain.
- A redirect from http to https also fails, because the redirection itself travelled in the clear.
- An empty answered URL counts as not https.

The second function maps three facts to one of four outcomes: whether the list is acceptable, whether it came over https, and whether it matches the local list.
- Refuse wins whatever the transport, so the existing warning text keeps its meaning.
- Over https, the list replaces the local file.
- Over http, the list is shown if it differs from the local one, and nothing happens if it matches.

For "same as local" I compare the parsed lists, in order, so that layout differences in the file don't trigger a message. If the local file can't be read, the lists count as different and the received list is shown. The message lists the servers that arrived and explains why the local file was left as it was.

Separately, `OpenLink` takes the dialog's `hwnd_` as its owner. That call probably has to follow a signature change made elsewhere.

Tests should pin down:
- the truth table of both functions, including uppercase HTTPS, both redirect directions, empty URLs on either side, and a lookalike scheme such as httpsx;
- every Acceptable/OverHttps/SameAsLocal combination.

The dialog test that expects the list to be taken home currently uses a plain-http server. It has to move to an https test server, with its lists written as https addresses.